The shell tests each script dialog answers through their own local fake, `dialogtest::ScriptedPrompts`. A shared `tvtest::ScriptedPrompts` exists but only answers message boxes. The dialog and scene tests should all use one shared fake that also answers the open-file and colour dialogs, so there is one place to maintain.

Today the video-dialog and text-property fixtures in this file declare a `dialogtest::ScriptedPrompts` from the dialog fakes header. The scene-command and template tests probably use the same type and read its `boxes` member directly. `tvtest::ScriptedPrompts` records a list of `prompts` and hands out scripted `answers`, but it has no open-file or colour handling. So the dialog tests cannot switch to it yet. I am extending the shared class with `GetOpenFileNames`, which records the filter and returns `files`. I am also adding `ChooseColor`, which writes `color` to the chosen colour and returns true only when `colorChosen` is set, and a `Boxes()` helper that formats each prompt as "caption|text|type". That helper keeps the existing string expectations readable without keeping a second fake.

In this file, the change is to include the shell fixtures header and switch both fixture members to `tvtest::ScriptedPrompts`. The dialog fakes include stays, because `Find` and `RecordingOwner` probably still come from it. Other tests need `boxes` replaced with `Boxes()`, or with `prompts` when they clear or count. The existing assertions should pass unchanged. The prompt text, type and answer order must match what the old fake produced. The old `dialogtest::ScriptedPrompts` may then be dropped, which needs a look.